The explorer colours the picture one way only, and from the menus there is no way to use another colouring or another palette. The "Ver" menu should have a "Coloreado" submenu. It should let the user choose banded, smooth or distance-to-the-set colouring as a single radio choice, load a palette from a file, and go back to the base colours' palette. Changing the colouring should be one step of the undo history like any other view change. After Deshacer, the checked item has to show the colouring the picture is actually using, so the menu never disagrees with what is on screen.

Today the menu resource is flat. Each popup's items become actions in CreateActions and entries in CreateMenus, and neither place knows about nesting. The view state already carries m_colouring with the kinds Bands, Smooth and Distance, but no command reaches it. The view's changes, such as SetIterationLimit and GoTo, each go through TakeStep, which makes them one step of the history. So the colouring needs a menu path and should ride the same history mechanism.

I'll give a menu item a submenu of items. "C&oloreado" becomes an entry in kViewMenu, and CreateActions walks submenus recursively so their commands get actions, while CreateMenus builds a real QMenu for them. I could hard-code the submenu in the frame, but nesting the resource keeps the menu text in one table. The three colourings go in a QActionGroup, so checking one unchecks the others, with Bands checked at start. On the view, SetColouring, LoadPalette and UseBasePalette each cancel any drag and take one step. LoadPalette refuses a bad or oversized file with one IDS_PALETTE_BAD message and changes nothing.

The tricky edge is keeping the radio items honest. Setting the checked item on trigger is not enough, because Undo and Redo change m_colouring without any menu action. The frame probably needs to re-check the matching action from kColouringCommands whenever the view's state changes. The existing test data for the "Ver" menu's items also has to gain "C&oloreado" at the end, since the submenu appears there as an item.

The test should open "&Ver", find the "C&oloreado" submenu and compare its entries exactly, with the separator written as "-". It should check that the bands item is checked at start. Triggering smooth should set ColouringKind::Smooth and move the check. Triggering distance and then calling Undo on the view should bring back Smooth, with the smooth item checked again and the distance item unchecked. That last part is what proves the menu follows the history and not just clicks.